The editor cannot be started from a file manager. When someone double-clicks a preset file, nothing opens it. The editor has no installed desktop entry or icon that names it, and it does not take a bare preset file path on its command line. Double-clicking a preset should start the editor and open that preset once the processor is online.

This header declares `ParseCommandLine` and the `CommandLine` struct, and it holds the program name and version constants. Its usage comment lists options such as `--open-preset FILE` and `--online-timeout S`, but it does not list a plain positional file. A file manager's double-click passes only the file path. So I will document a bare `FILE` argument that is opened once the processor is online, the same as the deferred open in editor/preset_script.h. The parser and the struct probably need a matching change, and I still have to check those.

The desktop entry, icon and metadata under packaging/ all need one shared identifier, so I am adding `kDesktopId = "io.halvo.Editor"` here, next to the program name. The code can then set its desktop file name from this constant instead of repeating the string. Tests should check that a lone path is taken as a preset to open and that it is not mistaken for an option. They should also check what happens with an unknown dash argument or with more than one path.